Several test sources, including the email message test, don't match the project's clang-format style. One example is the "long non-ASCII value" data row, which is wrapped differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In quotedPrintableDecodesToItsInput_data, the "long non-ASCII value" row breaks right after QTest::newRow(...) and puts the whole EmailText::crlfLines(...) argument on an indented next line. The formatter wants it differently: the stream operator stays on the first line with newRow, and the break goes inside crlfLines' parentheses, so the QStringLiteral("name: %1\r").arg(...).toUtf8() chain continues on its own line. The row's meaning stays the same. It is the same 40 repetitions of the same text fed to the same column, and the "every byte" row is left alone.

This is purely a whitespace matter, so I'd rather run the formatter over every affected test file than hand-edit this one. The other files show the same drift, such as short functions collapsed onto one line, split string literals, and rebalanced stream chains. No test logic changes, so the existing tests only need to build and pass as before, and a format check should then report nothing.